The demo program gives no way to tell when a saved plan has finished going out to the wall. Only the simulated wall's state shows it. The demo tests should also confirm the program's own view that plan 4 is saved, so a restart or further input does not race an incomplete save.

Right now the demo plan tests wait only on the simulated side. They poll `demo->bench().inspect` until `s.wall().savedModes().count(5) == 1`, or in the restart test until the simulated processor reaches its expected state. Then they move on: they send `buttonIncDec(0x30, 0x00)` through the port, or snapshot `s.memory()` and close the window. Nothing checks that the session also considers the plan saved. Probably the session should only mark it saved once the whole save package went out, not when it was queued. So I want `session.plans().saved(4)` to become true after a full save, and the tests should wait for it with `QTest::qWaitFor` and a 5000 ms limit.

In the restart test this wait has to come before `before` is captured and before `window.close()`. Otherwise a half-sent save could leave the program's record behind the simulated memory. The plans model and the code that updates it on a completed write still need to be checked or extended in the other files.